The runtime's serial layer knows far too much about varno-gateway. It hard-codes the gateway's claim-note format and the MQTT yield command when it explains who holds a busy port. The gateway meanwhile builds that same note by hand in claimTopics, so the writer and the reader can drift apart. The runtime should stay generic. The gateway-specific advice should live with the MQTT contract, and the gateway, the varno app and the CLI should all still get it.

Right now busyAdvice in the runtime's serial code calls gatewayHolding. That helper scans ClaimedNotes("varno-gateway") and matches the pid and the canonical device path. It then prints a mosquitto_pub yield command and a systemctl stop hint. The format it parses ("pid …, port …, sensor …, topics …, device …, broker-host …, broker-port …") is concatenated separately in the gateway's claimTopics, and so is the claim name. Two copies of one format are a drift risk. Also, runtime shouldn't depend on gateway or MQTT knowledge.

My plan is to give runtime a hook, SetBusyPortAdvice, that takes a function of path and pid. busyAdvice calls it if it is set and falls back to naming the program otherwise. A shared mqtt/claim_note header then owns GatewayClaimName, a GatewayClaim struct with GatewayClaimNote, and InstallBusyPortAdvice, which registers the reader. The writer and the reader then sit in one place. I prefer this to just moving gatewayHolding into another runtime file, because that would keep the dependency going the wrong way.

Each program that opens ports must install the advice early. That means the gateway itself, the varno main and the CLI main. An empty device still has to be left out of the note, as before. A test should round-trip a note through GatewayClaimNote and the advice, and it should check the required fields and the canonical-path match. It should also check that, with no hook installed, the generic "Close that program." message appears.